Shortcuts and the program list sometimes end up with a blank icon on Windows, for example when a plain image such as a PNG gets picked as the icon. Windows can only show .ico files or the icon resources of executables and libraries. The platform layer needs to tell callers whether a given file can serve as a shortcut icon there, so they can skip files that cannot.

Today the launcher's icon picking walks a list of candidate files and takes the first one that exists. Nothing asks whether Windows can actually display it. The candidate list is about to gain the edition's PNG image, which helps on Linux but would give a blank .lnk on Windows. So the Windows platform file needs its own canBeShortcutIcon, next to the freedesktop one, which accepts image files only. On Windows I reject known image suffixes (png, svg, svgz, xpm, jpg, bmp), compared case-insensitively with towlower. I use a denylist rather than an allowlist because any file carrying icon resources works, whatever its extension. That is also why a path with no suffix counts as acceptable.

The awkward edge case is a dot inside a folder name. I search for the last of '.', '/' or '\\' and treat it as a suffix only if that character is a dot. The test should cover a few cases: an .exe is accepted, an upper-case DEF.ICO is accepted, a path like "Программы.v2\\lab" is accepted, and an upper-case .PNG is rejected.